This header no longer matches the project's formatting rules. Its includes are out of order, the powers-of-ten table has a wrap and alignment the formatter would not produce, and one line in FieldToDouble runs past the column limit. Bring it in line with the formatter without changing behaviour, so a format check passes and real changes stay easy to review.

The header includes cstdint before cstddef, which breaks the alphabetical order the formatter keeps. The kPowersOfTen table in text_number_detail breaks its sixteen entries after 1e8, nine on the first line and seven on the second. The formatter instead splits them eight and eight and pads the columns. The division in FieldToDouble that builds magnitude sits on one line that is too long. I will sort the includes, let the table take the formatter's layout, and break the magnitude statement after the equals sign.

Nothing changes in meaning. The table keeps the same values in the same order, and the index expression, point == N ? 0 : count - point, stays the same. The other files that carry their own copy of the powers-of-ten table are being reformatted the same way. I am keeping the copies where they are and not folding them into one shared table, because that would be a real change and not formatting. The existing tests should pass untouched. The real check is that the formatter, run over this file, leaves it as it is.